When a database project's graph is saved to the navigator and the database refuses the record, the working graph keeps the new navigator id and names. It looks saved when it isn't, and the refusal gives no reason. The graph should stay exactly as it was before the save, still unsaved, and the message should say why the database refused it.

Today SaveToNavigatorInDatabase calls CProject::SaveGraphToNavigator. That gives the working graph a navigator id, new long and short names, the kept graph as its master, and saved state. When InsertGraph or Commit then fails, the view only deletes the kept object. The working graph is left pointing at a master that no longer exists, under a name it never got, and it no longer counts as unsaved. I want CProject to undo its own step, not have the view patch graph fields. So I'll capture the identity first with a static NavigatorIdentityOf, and add RevertGraphToNavigator, which deletes the kept graph and restores the id, names, master, saveAsNew and dirty flags.

The revert must refuse (return a failure status) if the graph's master is not the entry found under its current id. Names are shared after the save, so the graph needs a name set of its own again before the old names go back. An empty long name is skipped because a name set is never empty. The view also has to restore the project's modified flag, retitle the frame and update the bars. The refusal message should append GetLastError. A test should pin the old name, the unchanged modified state, and the reason appearing in the message text.